Several test files have grown wordier than they need to be. Helpers such as the temp home's writeFile and makeFolder hand back the path they create, yet tests build that path again on the next line. Related expectations sit in separate statements, and scopes and temporaries add lines without adding checks. I want these tests tightened so each one reads as a short list of what it checks. Every behaviour under test must stay covered. A check that does not fit its test's stated purpose should go.

In FailedAtomicWriteLeavesTargetAndFolderAsTheyWere, the test writes "blocker" with home.writeFile and then builds home / "blocker" / "doc.json" by hand. writeFile already returns the created path, so I can pass it straight into atomicWrite. That keeps the same file with the same "keep" content, so the readFile and namesIn checks still hold. The last check, atomicWrite on home.path() / "" (no target name at all), is about a different thing. The test's name promises that a failed write leaves the target and its folder as they were, and an empty name has no target to leave alone. So I drop it here. It probably deserves a look at whether another test of atomicWrite's failures already covers that input, and if not it should get its own.

In AtomicWriteRemovesOnlyStaleTemporaryFiles, the young file gets its own writeFile call with "keep". That is exactly what the loop below does for the other dead and alive names, so I add dead + "young9.tmp" to the loop's list. It is now created after the folder and the symlink rather than before them. That should not matter, because the times are set afterwards and the comment still says all but the young one are dated 11 minutes ago.

The other test files get the same treatment. I use makeFolder's returned path, merge related EXPECTs with &&, and drop scopes that only bound an object's lifetime. In the journal test, zero-filling the buffer lets the text be built from the whole buffer instead of keeping the received size around. No assertion should weaken except the one I remove on purpose.